In the mix-and-gap exercises, a section's instruction can have several lines, and today those lines can run over the rows below them or be cut partway through a line. This happens in Write Gaps, Prompt Gaps, Long Gaps, Multi Gaps and Comprehension. The wanted behaviour is that the instruction gets smaller, down to 7 points, until its lines fit between the text and what follows it, and is cut only after a whole line. This must hold at design size, at full screen and back again. A one-line instruction must look exactly as it does now. The every-form walk over the lined binary file should also cover Gap Fill.

The section gap forms each put the instruction label, `instructlabel`, between the bottom of the text band (`text1back`) and the content below it. On paged-row forms that content is the first row, `Label3(0)`. On choice forms it is the item's number, `Label1`. At design size the label is 255 high and set at 8.25 points, which suits a single line. With several lines, the label probably either draws over the first row or clips a line in half. Either way, what the pupil is told to do is unreadable exactly when a teacher wrote the most.

I want the label's font reduced step by step until its lines fit the room between its own top and the control below. There is a floor at 7 points; below that, the text is cut after the last whole line that fits. Full screen needs its own fitting. Scaling the already-shrunk design size would compound the reduction, so the fit has to start again from the design size in the new room. Toggling back must restore the design box and size. A one-line instruction must not change at all: the same box, 8.25 points, and 8.25 × `LayoutScale` at full screen. Otherwise every existing exercise would shift slightly.

I could make the label taller or push the rows down. But the rows and the item number are laid out against fixed positions, and moving them would ripple through paging and full-screen scaling. Shrinking the text inside the existing room is the local fix, and it matches what the other activity families need. Find It, the dialogue exercises and Gap Fill have the same problem with their own "below" controls (`txtQuestion(0)`, `Shape1`, the board's markers, `Shape2`). So I want one shared check for the tests. It would take the form, the label, the line count, the design size, and a function for the room. It would then verify the line count seen at design size, at full screen and after toggling back, with nothing overlapped. A companion helper counts the whole lines seen.

The test here is data-driven over the five tiles and over 1, 2, 3 and 6 lines. Six lines should force both the 7-point floor and the cut. It sets all five instruction globals, from `MultiGapInstruction` through `RCompInstruction`, so whichever form opens gets the multi-line text. It then finds the loaded `SectionGapForm` and checks that the caption is the full instruction, untrimmed. It also checks that the label does not start above the bottom of `text1back` at design size. The room is measured live as `below->Top() - l->Top()`, so the check follows the layout at every size.

Separately, the lined binary walk currently covers only Multi, Write, Prompt, Long and Comprehension. Gap Fill reads the same file. Its one gap sits on a word that a section's search text lands on, which is exactly the case where lined text could misplace a gap. So I am adding `GapFillTile` with an expected count of 1, read from `frmGapOutput` through `gapCount()`. That needs `frmGapOutput.h`, and probably `MixGapRules.h` for the tile constant; I should confirm which header defines it.

Edge cases to keep in mind: the caption must keep its newlines rather than be joined. The font must never go below 7 points. Full-screen fitting should use 1920 × 1080 in the test so it is deterministic. The product-side fitting in each form still needs a look, so that the design-size path for one line stays untouched.